Reading large query results from SQLite is slower than it should be. Text cells are fetched as UTF-16, which makes SQLite convert every string before Qt sees it. Then, once all rows are in, every cell of every column goes through a second conversion pass, even for kinds where that conversion does nothing. Result sets should load noticeably faster. Column kinds, cell values and text content, including non-ASCII and non-BMP characters, must come out exactly as they do today. Any timing loop that measures raw SQLite reads should keep measuring the same text path the reader uses.

Today readCell handles text (and anything else in its default branch) by calling sqlite3_column_text16 and sqlite3_column_bytes16, then wrapping the result in a QString. Our databases probably store text as UTF-8, so every read makes SQLite transcode each string into a buffer, and then QString copies it again. readAll collects all rows first. Only then does it walk every column, set its type from the declared kind or from inferredKind, and run asKind over every row of that column. That final pass touches every cell once more, whatever the kind.

For text, I want to read the UTF-8 bytes directly with sqlite3_column_text and decode them with QString::fromUtf8. Qt's decoder is quicker than SQLite's conversion and skips the intermediate buffer. I must fetch the pointer before asking sqlite3_column_bytes for the length. If the pointer is null, fromUtf8 with a zero length should give an empty string. Invalid UTF-8 might decode slightly differently under Qt than under SQLite, which is worth keeping in mind. The loop elsewhere that steps statements and forces text conversion should also switch to sqlite3_column_text, so it measures the same path.

For kinds, declared columns do not need to wait for all rows. I can set their type before stepping and convert each row as it is read, while the cells are still fresh. Inferred columns still need every row, because inferredKind looks across the whole column. Those keep a final pass, limited to the inferred columns. Both paths should skip asKind unless the kind is Boolean, floating or DBTimeStamp. Skipping it is only correct if asKind leaves cells of every other kind untouched, and I still need to check that against its body rather than assume it. An alternative is to fold the check into asKind itself, but then the loop would still visit every cell, which is the cost I want to avoid.

Tests should cover several cases:
- Declared BOOLEAN, REAL-like and timestamp columns convert their cells as before, and their reported types are unchanged.
- Undeclared columns still get the same inferred kind and the same conversion.
- Text with accented characters, emoji outside the BMP, and empty strings round-trips exactly.
- A query with no rows still reports the right column types.